The unit tests across the project have grown verbose and overlapping, which makes them slower to read and maintain. The camera view tests should be trimmed to the essential table-driven check, with the case description written compactly, and nothing important left unchecked.

Today the camera test file declares CommandCase over several lines, one line per field except left, top and scale, which share one. A table-driven test, CameraCommandsMoveAndZoomTheView, checks left, top and scale after each command. A separate test, ZoomStaysWithinItsBounds, applies kZoomIn ten times with 64 and expects kMinScale, then applies kZoomOut ten times and expects kMaxScale. The same tidying is happening in the other test files: case structs are written on one line, and narrower tests are dropped or folded into neighbouring ones.

I will collapse CommandCase to a single line and keep its fields and types the same, so the case table still compiles unchanged. I will also drop ZoomStaysWithinItsBounds. Before that, I need to confirm that clamping to kMinScale and kMaxScale is probably already covered by the command table or somewhere else. If it is not, the bound should go into the table as a row rather than remain as its own test.